In the printed steps document, page breaks land in awkward places. A section heading can sit alone at the bottom of a page while its first table starts on the next. A short table that would fit on one page still gets split across two. A title or heading longer than the page width is not wrapped, so it runs past the edge or is cut off. The printout should keep each heading with its first table and keep short tables whole, so readers don't have to flip pages to read one table. Long headings and titles should wrap onto further lines.

Right now each section reserves `lineHeight(fontOf(headingPoints)) * 3` before its heading. That is a fixed guess with no link to what follows. `paintTable` only reserves room for the title, the heads and one row, so any table that doesn't fit in the space left is split, however short it is. `line` reserves one line height and draws with `Qt::AlignVCenter` and no wrapping. Any text wider than `width_` is simply not laid out across lines. `keepTogether` only breaks when `top_ > 0`, so a block taller than a page still starts at the top of a fresh page rather than looping.

For the tables, I want the keep-together decision to depend on the table's real height. The font-size search in `paintTable` has to be usable before painting. It shrinks from `tablePoints` toward `smallestTablePoints` until the summed column widths fit the page. I'll lift that loop and the row-height formula (line height times 1.35) into small const helpers, so the section loop and `paintTable` compute the same sizes. A table's height is then the title line plus one row per data row plus one for the heads. If that fits in `height_`, the whole table is kept together. Otherwise I fall back to the current rule of title, heads and first row.

For a heading, I'll reserve its own line plus the height of the first table, capped at half a page. Without the cap, a heading over a very long table would demand a full page free and leave large gaps. With the cap, it still drags enough of the table along. A section with no tables reserves just the heading line.

In `line`, I'll measure the text with `boundingRect` using `Qt::TextWordWrap` against the page width. I'll take the larger of that height and one line height, so empty text still advances. Then I reserve and draw with the same flags. The vertical-centre flag goes away because the rectangle now matches the wrapped text.

Tests should check four things:
- A short table that starts near the page bottom moves whole to the next page.
- A table taller than a page still splits, with its title, heads and first row together.
- A heading moves with its first table.
- A title wider than the page wraps and pushes `top_` down by more than one line height.